Cutting an MP3 with --keep-tags copies every tag from the source into the cut. That includes the whole file's length (TLEN) and its gapless trim data, so a one-second part claims to be as long as the full recording. Players can then show the wrong duration or trim the part wrongly. Cuts should keep descriptive tags such as title and drop these whole-file facts.

With --keep-tags, the copy skips only a fixed list of muxer notes: encoder, major_brand, minor_version, compatible_brands and creation_time. Every other key, TLEN included, goes into the part as it is. TLEN and iTunSMPB are not notes a muxer writes about itself. They describe the length and gapless padding of the whole source file, which is exactly what a part must not inherit. The simplest fix is to add both keys to kMuxerNotes and reword its comment. That way IsMuxerNote drops them the same way it drops the existing notes, and no separate filter is needed.

The test should make the source with a TLEN of 3000. It should first assert that the probe really sees it, so the check cannot pass just because the tag was never written. Then it cuts to one second and checks two things: title=Tagged survives, and no tlen appears in the output. Printing the probed tags on failure will help diagnosis.